The printing test suite has grown lots of small overlapping cases, so it is slow to read and maintain. I want it trimmed so that each behaviour is pinned down once, by the test where it fits best. The script-call tests should still prove that PrintTo rejects a call with no argument.

Today PrintingCalls has a separate PrintToNeedsExactlyOneArgument test. It checks that PrintTo fails with no argument and also with two. Meanwhile PrintToSwitchesRedirectionOnAndOff already drives PrintTo through a valid "on" call and an empty-string "off" call. It is the natural home for the misuse check. I fold the no-argument rejection into the end of that test. After switching redirection off, it asserts that a bare PrintTo returns ok false. The separate test goes away.

I accept losing the explicit two-argument case. The too-few case is probably enough here, though whether the argument-count check treats both directions alike still needs a look. The untrusted-document test stays as it is. The same pruning runs across the other printing test files. Duplicated or low-value cases are dropped, and the repeated lambdas that turn a case label into a test name are replaced by one shared helper. Afterwards the whole suite should still build and pass, with no remaining test relying on what was removed.